Update signatures can only be checked against a file on disk. When a caller already holds the update content in memory, it has to hand over a path and let the check read the file again. The bytes that were checked may then not be the bytes that get used, and any code working from an in-memory buffer has no direct way to ask the question. I want the same check to work on bytes already read, with the signature still taken from the signature file. The refusal reasons and messages should be the same as for a file, and checking files should behave as it does now.

Today `VerifyUpdateSignature` does everything in one body. It refuses when the public key is blank or cannot be parsed by `parsePublicKey`. It refuses when the signature file is missing or unreadable, or when reading `kSignatureBytes + 1` bytes does not yield exactly `kSignatureBytes`. Only then does it open the content file, map it or fall back to reading it, and run `EVP_DigestVerifyInit` and `EVP_DigestVerify` over the data. It unmaps and refuses with "署名が一致しません" on a mismatch. Every step assumes the content comes from a path, so nothing in memory can be checked without going back to disk.

The key and signature handling has nothing to do with where the content comes from, so I want to split it out rather than copy it. I'll move it into a helper in an anonymous namespace, `prepare`. It returns the same `refused(...)` results as now, or `{true, QString()}` when it succeeds, and hands the parsed `PkeyPtr` and the signature bytes back through reference parameters. The digest step becomes a second helper, `verified`, which takes a raw pointer and a size. The file path keeps its mapping and read fallback and simply calls `verified` with whatever pointer it ends up with. The new bytes entry point passes `constData()` and `size()` of the `QByteArray`.

The code suggests two shortcuts, and I don't want either. The new entry point could write the bytes to a temporary file and call the existing function. That brings the disk back, which is exactly what callers want to avoid. The file version could instead read everything into a `QByteArray` and forward to the bytes version. That would throw away the mapping, which is probably there so large update files are not copied into memory. With shared helpers, each entry point keeps its own way of getting at the data.

Order matters for the messages a user sees. In both entry points, key and signature problems must still be reported before anything about the content, and the file path still reports "%1 を読めません" only after the signature is known to be usable. Unmapping has to stay after `verified` returns, so the mapped pointer is still valid during the check. An empty buffer should go through `EVP_DigestVerify` with size zero and be judged on the signature like any other input. `verified` also covers a failed `EVP_MD_CTX_new` by returning false. The header needs a declaration for the new function next to `VerifyUpdateSignature`, with a comment saying the signature still comes from `signatureFile`. Any callers that now reread a file they already hold probably want moving over, but each needs a look.

Tests should sign a known buffer and check that the bytes variant accepts it. Changing one byte should give a refusal with "署名が一致しません". A missing signature file, a signature of the wrong length, and a blank or unparsable public key should each give the same refusal text from both entry points. One more test should confirm that a signed file on disk still passes through the file variant, so splitting out the helpers has not changed its behaviour.